When the client disk is full and a record cannot be written locally, the upload still reports the scrambled record file as its local copy. That file holds an older record. Callers need to know the local copy is missing and why, so nothing treats the stale file as current.

In ResultUpload::save, the scrambled record is written into m_folder and a problem string is produced. When that string is not empty, save sets the state to Failed and stops waiting. localRecordPath() does not check any of this and always returns the absolute native path to kScrambledRecord. After a failed write, for example on a full disk, that path points at whatever the previous successful save left there, so callers are handed the older record as if it were this one.

I'll keep the problem in a member, m_localProblem, assigned on every save so that a later success clears it. localRecordPath() returns an empty string while that member is non-empty, and a localProblem() accessor exposes the reason. The header comment needs updating to describe the empty case. I prefer this to deleting the stale file, because that file still holds a good record. The full-disk test should assert that localRecordPath() is empty after the failed save.